lintrel-format accepts only one FILE: `stats` and `wrap` reject a second one as an unexpected argument. Checking several texts therefore means one run per file. `wrap` also rewrites every line break in the style of the text's first break, so a file with mixed CR LF, CR and LF line endings comes out changed even where nothing was cut. I want both commands to accept several files. `stats` should print each file's counts under its name, followed by a total. `wrap` should write the files one after another, keeping each line break as it was. A file that cannot be read should be reported, the remaining files should still be processed, and the exit status should then be 1.

Today `parseFormatArguments` keeps a single `options.file` and throws "unexpected argument" on a second operand. `runFormatCommand` then handles that one file. Stats goes through `printStatsOf`, which counts the bytes as they lie via `withInputBytes` and recounts the decoded text if it meets malformed UTF-8. Wrap feeds a `WrapWriter` from `readImportedText`. Any `Error`, whether from reading or writing, aborts the run with status 1. Inside `WrapWriter::wrapAndWrite`, the first call fixes `newline_` from `detectLineBreak`, falling back to LF. Every later cut and every existing break is then written in that one style, which is why "a\r\nb\nThe quick…" comes back with the LF after "b" turned into CR LF.

For breaks, the rule I want is this. An existing break stays as it was. A cut takes the break of the line it sits in. A last line with no break takes the text's first style, or LF if the text has no break at all. I could wrap every line separately, but that means one `appendWrappedText` call per line on multi-megabyte input. I will instead walk the text in runs of lines that share one break style and wrap each run with that style. That needs helpers in line_breaks.h to find the next break, read its style, and find where a run of one style ends. When no other style interrupts the run, it ends just past the last CR or LF, so that a trailing unbroken line is handled separately with `firstStyle_`. The first style has to survive across pieces, so it lives in the writer together with a `sawBreak_` flag. The writer is created fresh for each file, so one file's style never leaks into the next.

For several files, `FormatOptions` gets a `files` vector in place of `file`. The header has to follow, and any other user of `options.file` needs a look. With no operand the list becomes "-", which keeps standard input as the default. Per-file reading goes through a small wrapper that catches `Error`, prints it with the program prefix and returns false. The outer catch in `runFormatCommand` then only sees output failures that happen outside a file's reading, which still stop everything.

Stats now reads through `readImportedText` into a `TextStatsCounter`, the same path wrap uses, instead of `withInputBytes` with its two-pass retry. The input side is moving from mapping to reading regular files in pieces, so this keeps both commands on one reader. With one file the output stays exactly as before. With several, each block gets a "name:" heading and a blank line after it, then a "total:" block. The total sums words, sentences, paragraphs, lines and characters, and takes the maximum of the longest line. A file that fails is left out of the total.

The usage text has to say "[FILE]..." and describe the per-file headings and total, the new break rule, and the continue-on-error behaviour with status 1.

The tests should pin down several things. The old mixed-style expectation now keeps "b\n". A three-style input should show each cut taking its own line's break. A last line without a break should follow the first style in both orders of CR and LF. The large random test can no longer compare against `wrapText` with `detectLineBreak`. Instead it should check against a line-by-line reference, with all three styles mixed and pieces split at every boundary. Beyond that, I'd add cases for stats headings and the total with two files, and for an unreadable file among good ones giving output for the rest and status 1.